When the upload log file is found damaged, the next save moves it aside on the UI thread, and that file work can stall the program. The move should happen off the UI thread like ordinary saves do. A save that arrives during the move must not run the move a second time or write rows over the file being moved.

Right now `UploadLog::SaveLoggingLog` calls `MoveDamagedFileAside` when `damaged_` is set, and that calls the free function `KeepAside(uploadLogFile_)` directly, so the rename runs on the caller's thread. Regular saves already go through `saver_`, a FileSaver that hands work to a Waiter. I plan to give FileSaver a `KeepAside` that calls the free function directly when there is no waiter and otherwise runs it through `waiter_->RunOffThread`. The catch is that events keep running while the worker does the move. Another save could reach `SaveLoggingLog`, see `damaged_` still true and move the file again, or write rows while the move is in progress. So I add a `movingAside_` flag and make any save that arrives during the move return early. The save that is doing the move writes the rows once it finishes, which means nothing is lost.

The flag has to be cleared even if `KeepAside` throws. A small struct whose destructor clears it handles that better than resetting it by hand. RemovalPages::Save needs the same change. The `keep_aside.h` include moves into file_saver.cpp. A test should check that `FileSaver::KeepAside` runs on a worker thread and returns a new name holding the old bytes, that the original path is gone afterwards, and that calling it again on a missing file returns an empty string.